A resource file whose bytes are not valid UTF-8 is not handled properly during signature verification. A damaged entry name, or a signature record that ends partway through a multi-byte sequence, gets decoded as text. The name lookup can then miss the entry or land on the wrong one, and the signature text passes through the decoder even though it is only meant to hold hex digits. Verification should work on the raw bytes and never decode them as text. For such a file it should report the usual failure message for the path, and it must not misbehave. Callers also need a way to read an entry's stored payload as it sits in the file, without decompressing it.

Today `verifySignature` walks every entry except `__SIG__`. For each one it looks up the content again with `findEntry (entries[i].getName())`, which means a trip through a decoded `juce::String`. When a name is not valid UTF-8, the decoded string need not compare equal to the stored bytes, so the lookup can miss the entry or match a different one. Entry names are now shown byte by byte when they are invalid, and `ResourceEntry` gains `hasSameName`, which compares the raw name fields. So I scan the entries for the first one whose name bytes match entries[i] and read that index. The first record of a name is the one a reader would get. The loop always ends because entries[i] matches itself.

The signature text has the same flaw. `signature.toString().trim()` hands arbitrary stored bytes to the UTF-8 decoder, and a record ending inside a multi-byte sequence is exactly the case it should never see. The signature is only meant to hold hex digits, so I build the string from bytes one at a time, keeping those that `getHexDigitValue` accepts and skipping everything else, white space included. Each byte is cast through `std::uint8_t` so that high bytes never turn into negative characters. After that, `parseString` only ever sees ASCII digits.

I also add `readStoredAt`, which returns an entry's stored bytes without decompressing them. It clamps the size to what the file actually holds after the offset and refuses anything larger than `entryLimit`. It reads with `readExactly` and clears the block on any failure. Where it gets called still needs a look. The test builds a container with a `__SIG__` of "abc\xe2\x82" and patches a later entry's name to 0xff 0xc3. It checks that the name comes back as two characters, the first one 0xff. It also checks that verification fails with "RSA signature verification FAILED for: " followed by the path.